The host profile sheet is awkward to drive from the keyboard. Its boxes have no Alt+letter keys, and it is not clear that the cursor starts where the user wants to type. A new profile should start with the cursor in the name field. An edited one should start at the host field. A brand-new profile should default to passive mode, since active mode fails behind most NAT. A stored profile must keep whatever mode it was saved with.

Today the Profile page builds its check boxes with plain labels ("Use Default", "Save Password", "Anonymous", "Passive Connection"). Its form rows ("Profile Name: ", "Host Name/IP Address: ", "FTP Server Port:", and so on) are plain strings too, so nothing on the page answers to Alt. I still need to check what a fresh PROFILE sets for passive and where the sheet puts focus when it opens. The wanted behaviour is that new means passive and the name box gets focus, while an edit focuses the host box. I'll add an ampersand to each check box ("Use &Default", "&Save Password", "&Anonymous", "Pass&ive Connection") and to each row label, picking letters so that none repeat. QFormLayout makes a string label the buddy of its field. The port row is a layout rather than a widget, though, so that row probably needs its own label with the buddy set to the port box.

The passive default has to apply only when the page is opened for an added profile. A stored profile with passive set to 0 must come back unchecked and be saved as 0. The test should pin down both paths. For an added profile it checks that the passive box is checked, that focus is on nameBox(), and that the page has 10 mnemonics with no key used twice; after accept, passive is 1. For an edited profile with passive 0 it checks that the box is unchecked, that focus is on hostBox(), and that passive stays 0. The Connect dialog is getting the same treatment, so the mnemonic-counting helper belongs in the shared test support.